A problem where Yin is 0 at one of its points should be turned away before fitting, the way a Yout of 0 with a positive Ipower already is. The run should end with a reason that names "Yin is 0" and write no result. Separately, the check that a cancelled run leaves no temporary file behind should not fail just because the user's folder holds other files.

The table in BadProblemsEndWithAReasonAndNoResult already holds a case where Yout is 0 with a positive Ipower, but none where Yin is 0. I add a row that sets Yin[2] to "0" and expects "Yin is 0" in the reason. The optimiser probably needs to check this, so I have to confirm its validation reports that text with no result file. If it does not, that check needs adding with the same wording. I use a single point rather than every point so the test shows that one bad value is enough.

ACancelledRunWritesNoResultAndLeavesAnOldOneAlone currently counts every entry in m_user and expects exactly 3. That ties the test to whatever else the folder holds, not to what it is meant to catch. I count only entries whose names start with ".vt-", probably the prefix the run's temporary files use (to verify), and expect 0. The other checks stay as they are: the status is RunCancelled and the old result still reads "old".